When a sink reads the top-level sample, it only needs the paint and the sample's identity. Today a full sample record is filled for it anyway. I want sink reads to carry just the paint and the identity, while placed reads stay exactly as they are.

Today TopLevelSample takes a bool kPlace and always writes into a full TavrinGlimmetSampleData. Without kPlace it puts the paint into `blend` through IntoPaint and copies the last sample's identity with TakeSampleIdentity. It divides the colour with MultPaint, restores the undivided strength, and returns &blend. The whole-number path returns the mesh's own sample and leaves `blend` untouched. So a sink read drags a full record around just to reach colour, strength and identity. I'll make the function generic over the blend type. kPlace then becomes "Blend is the full sample type", so GetTopLevelSample needs no explicit template argument.

With a paint-only blend, the own-sample path fills the paint from that sample when it is not null. The quad path takes the paint from the running sums and divides only the colour, so strength still fades where neighbours are missing. It returns `last`, whose identity it carries, rather than &blend. The placed path must keep its order: sum, take the identity, scale, then put the strength back. Callers of the unplaced form probably need updating to pass a paint and use the returned pointer for identity. A test should check that both paths give the same colour and strength.